When two deploys run at once, for example two CI jobs for the same new application, the second one to create the application fails with a conflict. That application already exists now, though. The deploy should carry on with it and not abort.

Right now createApplication calls client::createApplicationWithIsolation. On any error it stops the spinner and returns the failure as it is. A 409 from that call usually means the slug was taken after our earlier lookup found nothing, most likely by a parallel deploy. In that case the application the user asked for exists in the org, and failing the run is wrong. I'll pull the client::APIError out of the error. If the status is 409 and its organizations list is empty, I print one line saying another deploy created it in the meantime, then fetch it with client::getApplication and return that.

A non-empty organizations list probably means the slug collides somewhere else, not in our org, so that case still fails. So does every other status, and so does an error with no APIError attached. I won't retry the create, and I won't treat every 409 as fine. A test should race two creations and check that the loser goes on to deploy. It should also check that a 409 carrying organizations still fails.